The coverage reports do not agree on when a parameter counts as reached, partly covered or fully covered. Each report keeps its own copy of the keyword-completeness rule, and each decides "reached" from the raw hit counter, not from whether the parameter's schema actually passed at its root. The summary, the missing-parameter listing and the per-operation statistics should all use one rule, so that a parameter's standing is the same in every report and the rule only has to change in one place.

Today `classify` treats a target as Missed when `holder.hits` is zero and as Covered when hits are non-zero but there is no coverage state. Otherwise it walks the entry map, skips non-keyword entries and the `/$ref` root, and returns Partial for the first keyword whose passes and failures do not satisfy its polarity. `write_missing` lists a parameter as missing only by the hit counter. The statistics code copies the same walk with its own completeness expression, and it also counts keywords and examples. The two expressions look equivalent, but they are written differently. Nothing ties them together, and neither looks at whether the schema root itself passed.

I want both places to ask a shared tally, `tally_parameter` on the holder's state, for a `ParameterStanding`. It must keep the rules the loops have now: only keyword entries are counted, `/$ref` is skipped, polarity is honoured, and examples count as seen when they passed. In `classify` I switch over the standing. Covered breaks and then falls through to the return, so there is no missing-return warning. In `write_missing` I use `classify` rather than the hit counter, so the listing and the tables cannot drift apart. In statistics, keywords covered becomes covered plus partial, and examples come from the tally.

One behaviour changes on purpose: a target with hits but a null or empty state is no longer Covered, because reaching now means the root entry at `""` passed. The test helpers have to seed that root entry, and targets whose state is shared have to be copied before they are marked reached. Tests should pin down an unreached target, a partial keyword, a fully covered one and the `/$ref` skip. Expected summary counts, such as the Parameters row, need rechecking under the new rule.